"Copy from screen" can only copy a whole program, and only when a program is selected. If I select a window or a play item, the command does nothing useful. Yet I often want just one window with its items, or a single play item, from another screen of the same family, fitted to my screen. The command should copy an element of the same level as the one selected: a program, a window, or a play item. It must never copy an element onto itself. Separately, the program pane needs a way to set a program's window count, 1 to 10, and to arrange the windows in columns, in equal-height rows, or to keep them as they are when the count is unchanged.

Today CopyFromScreenRules only knows programs. The constructor collects the screens of the current screen's TYPE. chooseScreen loads the source playbill, fits its windows to the current screen, and picks program 0. okEnabled requires that the selected element is LEVEL_PROGRAM. accept takes the block from ProgramIndex up to BlockEnd and hands it to ReplaceProgramWithList. Selecting a window or an item leaves OK disabled, and nothing in the rules can express "which window" or "which item".

I'll record the level of the selected element in the constructor, as level_. It defaults to LEVEL_PROGRAM when nothing is selected, so the old path is unchanged. I'll add chosenWindow_ and chosenItem_, and reset both whenever the screen or program changes. Each level then chooses its defaults in a cascade. chooseScreen calls chooseProgram(0) instead of setting the ordinal directly. chooseProgram picks window 0 unless we copy programs. chooseWindow picks item 0 when copying an actor. These defaults lean on well-formed playbills: a program has a window, and a window has a play item. chooseWindow still bounds-checks against WindowsOf, so a malformed source just leaves the choice at -1.

I want one place that turns the choices into a position in source_, and sourceIndex does that. A program is ProgramIndex. A window is the chosen entry of WindowsOf for that program. An item is the window index plus one plus the item ordinal, because items follow their window directly up to BlockEnd. itemLabels walks exactly that span, so chooseItem validates against the same range. okEnabled then becomes level-agnostic. The selected element must match level_, the source index must be valid, and the choice is either on another screen or at a position other than doc.Selection(). The old ProgramOrdinalOf comparison folds into this index comparison. accept slices from the source index to BlockEnd for programs and windows, or a single element for items. Programs still go to ReplaceProgramWithList. Windows and items go to ReplaceElementWithBlock, which probably needs to be added to the document, and it should only accept one whole element of the selected kind. Its exact behaviour needs a look there.

The window layout feature is its own small rules class. It reads the screen's WIDTH and HEIGHT and the selected program's WindowLayoutOf. It holds a count limited to 1 through kMaxWindowsPerProgram, and an arrangement of Keep, Columns or Rows. Keep is only valid while the count equals the current count. Changing the count away from that turns Keep into Columns instead of refusing. Columns reuse AutoLayout. Rows need a new RowLayout: equal rows of height/count, at least 1 pixel, clamped to the screen, with the last row extended to the bottom edge so rounding leaves no gap. OK only when a program is selected and the layout differs from the current one. Accept calls SetWindowCount with the rects.

Elsewhere, the header has to declare the new members, and the dialog needs a window selector, an item selector for actors, a title per level, and a highlighted window in the picture. The text constants need new titles too.

For tests, I'll build screen 2 as a wider playbill with two programs, the last item a clock, and copy its second program's window and item onto screen 1. I'll check the shape stays PWI, the selection is kept, the document is modified, the clock arrives, and the window is fitted inside 128 pixels. I'll also test that the same element on the current screen leaves OK disabled, and that an empty screen yields no program and no window. Finally, ReplaceElementWithBlock should take only one whole element of the selected kind.